In the web page, messages about the element table (for example that it cannot be read) name the internal path of the element file. The user never sees that path. The messages should instead name the file the user's table was loaded from, so the user knows which file is at fault.

LoadElements builds its messages from workspace.ElementFile.Path. On the desktop that path is the real file, so the text is right. In the page, the table lives in the page's storage, and the path is meaningless to the user, so UnreadableElementFileMessage and the other reports name the wrong thing. I don't want to change the loading itself, because it still has to use ElementFile, ElementFolder and SeedFile. Only the name shown in messages should change. So I'm adding a separate shown name to Workspace. BeginCall fills it from a tableFile string that the page passes on each call. LoadElements uses that name when it is non-empty and falls back to the path when it is empty. The desktop, or a page that loaded no file, then behaves as before.

Every exported entry point that reaches LoadElements needs the extra pair of arguments. That covers veltrax_enter and veltrax_command, and probably others, which still need a look, along with the page's JavaScript callers. Tests should check that an unreadable table reported from the page uses the given file name, and that an empty name still gives the path. The name is converted through UTF-8 into a u8string path, so non-ASCII names should survive intact.